The folder walk's default number of reading threads is tied to the machine's cores and capped at 8. That leaves small machines underusing slow disks and network shares, and stops large machines from going past 8. The default should be sized for I/O waiting rather than CPU, and the header should document it.

Today `defaultWalkThreads()` returns the core count, at most 8, and the `threads` field of `WalkOptions` repeats that rule in its comment. Reading folders is mostly waiting on the disk or the network, not computing. So on a two- or four-core laptop walking a network share, the walk runs with only a few readers while the cores sit idle. On a big machine it never goes past 8. I want a floor of 8 whatever the core count, and up to 16 on machines with more cores.

I'm keeping the existing meaning of `threads` as it is: 0 is the default and 1 means no threads besides the caller. Only the default's formula changes, so callers that pass an explicit count are unaffected. I'm not adding a new option. The implementation of `defaultWalkThreads()` has to change as well, to something like clamping the core count to between 8 and 16. I also need to handle a zero or unknown core count by falling back to 8. I'll point the field's comment at `defaultWalkThreads` so the rule is stated in one place. A test should pin the result to between 8 and 16.